When a page is opened from disk and then saved as a plain page, the document has no record of the encoding it was read in. The file can come back in a different encoding than it had. A page read as Windows-1252 or UTF-16 should keep that encoding on save, as long as every character in it fits. New pages should be saved as UTF-8.

Right now the document window keeps only the text, the undo history and the saved caret. The encoding detected when a file is read is thrown away, so the save path cannot know what it came from. A new text codec unit handles Windows-1252, UTF-16 in both byte orders and UTF-8 with a BOM, and it defines a page-encoding type plus a default for new pages. I want the document to own one value of that type, with a getter and a setter, initialised to the new-page default. The loader can set it, and the plain-page save can read it. The reader, not the document, should work out the encoding.

The open command probably needs to call the setter after decoding. The save path needs to check that every character is representable in the stored encoding and fall back otherwise, likely to UTF-8. Both of those still need a look. Tests should cover several cases: a UTF-8 file round-trips byte for byte, a Windows-1252 file stays single-byte, a page that gains characters Windows-1252 cannot hold does not lose them, and a new page is written as UTF-8.